Cancelling a running script, for example with Ctrl-C, does not stop it when the work happens inside a coroutine that runs only Lua code, such as a busy loop under coroutine.wrap. The cancel request does nothing there, and the script keeps spinning until it finishes on its own. Cancels should stop such coroutines the same way they stop the main chunk. A cancel should not be swallowed, and the script should end as terminated.

Today the host's coroutine.resume arms the cancel hook on the coroutine before resuming it. A cancel that arrives while the coroutine is already running probably arms only the host's current thread, and that is still the caller's state, not the coroutine. A coroutine doing pure Lua never calls back into the host, so nothing raises the cancel inside it. coroutine.wrap is not replaced at all, so wrapped coroutines bypass even the resume wrapper. My fix makes the coroutine the host's current thread for the duration of the resume, through a CurrentThreadScope. I also switch the inner lua_call to lua_pcall, so the scope unwinds through normal C++ control flow before I rethrow with lua_error. I replace wrap with a closure that resumes through the host's resume. It must keep Lua's wrap behaviour: on error it resets a dead coroutine with lua_resetthread so pending to-be-closed variables close, and it prefixes string errors with luaL_where, except on memory errors. The header comments need updating to mention wrap.

The test has to pin down the asynchronous case. I will install a SIGALRM handler that calls CancelScript and set a 100 ms itimer. Then I run a chunk where coroutine.wrap spins on os.clock for up to five seconds before setting a global. The expected result is Terminated, and spun must stay empty. The test restores the default signal handler afterwards.